The command-line checker accepts only a section name from Languages.ini for -d, and with no setting it falls back to Bulgarian, whatever the user's locale. A wrong name fails with a bare "no language" message and no hint of what would work. Worse, checking Cyrillic text against English prints nothing at all, which looks like a clean text. I want -d to also take locale tags like en_US, de or pt_BR. A first run should default to the locale's language, matching the GUI. There should be a --list of languages with their tags, and a warning when no word in the text is in the language's alphabet.

Today `Run` takes the language from `-d` or from the "Language" key in lexora.ini, with "Bulgarian" as the fallback. `HasSection` then checks it against the sections of Languages.ini using `SameIniName`, and the same string is passed to `TLanguage`. So only exact section names work, and the error names the file but none of the choices. The usage text promises exactly this behaviour, so it has to change as well.

The language logic belongs in a shared settings unit, probably settings/LanguageChoice. The GUI's first start needs the same default, and the tool and the window should never disagree about which language a tag means. The unit reads Languages.ini once into a vector of `TLanguageInfo`, presumably holding each section's name and its `Locale` key. `FindLanguage` resolves a section name or a tag to the canonical section name. `DefaultLanguage` looks at LC_ALL, then LC_MESSAGES, then LANG, and falls back to Bulgarian. `LanguageTable` formats the list with an optional indent. The GUI tests pin down the intended order: an exact tag beats a bare language part, LC_ALL beats LANG, a saved setting beats the locale, and the C locale or an unlisted locale falls back to Bulgarian. In the tool I read the setting with an empty default and call `DefaultLanguage` only when it is empty. `TLanguage` then gets the resolved name, not the user's spelling.

`--list` is handled right after reading Languages.ini and before any language is resolved, so it still works when the saved language is broken. An empty table is an error with exit 2. A failed write to stdout is also reported, in the same way as the other output errors. For an unknown language, the message is followed by the table on stderr, indented. If the file names no languages at all, the message says so instead of printing an empty list.

The silent-clean case comes from the word cutter. It probably yields only words in the language's alphabet, so Cyrillic text under English yields no words and no unknowns. I add a `FFoundWord` flag to `TWordScanner`, set whenever `NextWord` returns a word, known or not. I also need to know whether the text held anything letter-like. `CheckFile` gets an out parameter that is set by scanning each freshly read chunk, starting after the carried bytes, for an ASCII letter or any byte of 0x80 or above. This is deliberately rough: I would rather check raw bytes than decode per language. The cost is that a text of digits plus typographic quotes or dashes also counts as "may hold letters". In that case the warning can appear for an ASCII-only language with no words, which I accept as rare. Once letters are seen, later chunks are not scanned again.

The warning is computed across all files and printed through `Fail`. It converts `lang.Name` from the code page to UTF-8 and points at `--list`. The run carries on to the flush and the normal exit afterwards, so the warning adds a message without turning a clean result into a failure on its own.

Tests should cover these points. `--list` prints tags and exits 0. `-d en_US` and `-d de` resolve to their sections. An unknown name lists the languages on stderr. With no setting, LC_ALL wins over LANG, and a C or unlisted locale gives Bulgarian. Cyrillic text checked as English prints the warning. Empty input or digits only print no warning, and neither does text with real words.